Picture windows only have the design-time unit icon and name label (element 0), so a network with several units has nowhere to show the others. Each window should carry one icon and one label per unit. Several picture-window behaviours also have no tests yet: opening images that lack a companion .dat file, saving to a .dat path, arrow-key cursor moves, scrolling and Ctrl-drag panning, keyboard window switching, the PNG options form and the overlay twin of a map. These need pinning down, and the fixture must still close every window when a test leaves a task marked busy.

Today frmPic::Form_Load translates the form, sets pixel scaling and prepares the signal raster. It does not grow the Image1 and Label4 control arrays past the design element. I plan to load elements 1 through gUnits.UBound() there, each only if it does not exist yet. I wrap this in Try so that a failed load cannot stop the form from opening. Loading on demand at draw time is the other option, but then each drawing path has to check Exists first. Loading once at form load keeps the arrays the same size as the network. The new icons should start hidden, and the test checks that Image1[5] is not visible. The test uses InitNetwork(2, 5, 2) and so needs network/model.h, and the form file needs that header too.

The fixture's TearDown unloads every window in PictureWindows(). A window refuses to close while a task runs, so a test that leaves gBusy set would leak windows into the next test. I reset gBusy to 0 before the unload loop. It cannot go in SetUp, because the problem shows up at cleanup.

For loading without a companion, I save Plain.bmp, delete Plain.dat, and reopen it through a quoted path. The window must strip the quotes and come up with Pictype 0 and lon2 0, with the bitmap loaded. Its filename must equal the cp::Lower form of the path, which is why the codepage header is included. Type -1 is a separate case: it names the window after the file ("absent.bmp") but loads no dib and leaves Pictype at 1. A test should pin down that these two paths stay distinct.

Saving to a .dat path must write only only.dat, only.kml and only.sig. The window's filename must not change. I count the directory entries and expect exactly 5, so a stray bitmap from that save would show up. For the arrow keys, vbKeyRight should move Line1.X1 from 55 to 56, and vbKeyDown should put Line2.Y1 at 56. That confirms one key press moves the cursor by one pixel.

Scrolling needs the picture to be larger than the window. I set Picture1 to 1000 by 800 and call PicSet. A new size should centre HScroll1 between Min and Max. Moving the mouse with button 1 and shift 2 starts mPanning, and moving 10 pixels left raises the scroll value by 10. MouseUp ends the pan. ScrollPictureTo near the west edge must clamp to Min and keep Picture1.Left in step with the scroll value. For ActivateMapWindow, '3' with only two windows must do nothing. '2' restores the second window and leaves the first minimized. Key 33 (Page Up) restores the window before the last one reached.

The frmPng test covers clamping of Text1. "300" gives 255 with ForeColor 255, "-5" gives 0, and "128" gives 128 with ForeColor back to 0. Check1 and Check2 must write gPngWhiteTrans and gPngOptPalette. The test restores those globals at the end. PrepareOverlayPng on a map window called /maps/holland.map.bmp must create a separate W_holland.png twin. The twin has the map's width and latitude, PicIsNew set, and no signal raster of its own. The call switches gPngWhiteTrans on and shows the options once, through a seam guarded by SeamGuard. Calling it again with Pictype 3 must not make a new window. The other files also add a refreshMainCaption seam, and the old KeepChoiceFromSetting test is removed there; both still need a look when I wire this up.